A caller with a remote whose boot loader is already running has no way through the library to read that boot loader's identification (product ID and boot version), or to catch it and keep its link open. That is needed before flashing, and it should work per family and through the type-dispatching Tavix entry points.

CRemoteDevice today reaches a remote only through the command protocol: ObtainReply sends a command and reads the reply. A remote sitting in its boot loader does not speak that protocol, so nothing here can identify it or attach to it. I am adding two members on the base class. GetBootInformationFromBOOT goes through the flasher and fills the buffer with "ProductID: %s , BootVersion: %d". CatchBoot opens the flasher and leaves the boot loader's link open. Putting them on the base class lets the family templates build a device through FamilyTraits and call them the same way as the existing FamilyLearnIRCode-style wrappers, so every family's exports come from one place.

The error contract needs to be stated and tested exactly. A port below 1 fails without setting an error code. Error 70 means the boot loader does not answer. Error 101 means its identification cannot be read. The buffer must stay untouched on every failure. CatchBoot records no error code at all. Only some families export CatchBoot, so the Tavix dispatcher sends Pirel, Pellam and Ketrin to their own versions and every other type, the serial ones included, to Ostra's. A test should cover that routing as well as the port and error cases.